The command line's read, write and verify no longer fit the reworked radio transfers. Those transfers now take their port and the codeplug as inputs. The CLI still sets the port in global settings, takes read channels from a staging table, and builds write rows from scattered globals. It also has no proper exit code for the new outcomes: a cancel after part of the codeplug was written, or a verify mismatch that the link itself reports. The CLI should build with the new transfers, keep its exit codes meaningful, and refuse to write a codeplug that has a channel it cannot read.

Today `RunTransfer` takes the `--port` text along with the link. A value with a slash goes to `link.SetDevice` as an absolute path. Anything else is uppercased into `theAll().ComPort`, so the transfer reads it back from global state. After a read, `RunRead` calls `theChannels().TakeStagedChannels`. `RunWrite` builds its verify rows with `BuildWriteRows(theAll(), theEnMsg(), theFun(), theFrqList(), theChannels())`. `Verify` treats any outcome other than `Done` as "not verified", then looks at `Differences()` itself to decide between a mismatch and success.

The transfers have changed under this code. `TReadTransfer` now takes the port and the model and band catalogs, and hands back a `Codeplug()`. `TWriteTransfer` takes the port, a `TCodeplug`, an unreadable-channel index and the catalogs. `TVerifyTransfer` takes the port and the written rows. `BuildWriteRows` now takes only a codeplug and the bands. The port has to exist before the transfer is built, so it can no longer be applied inside `RunTransfer`. I'll split the port parsing into its own `PortOf(parser)`. It returns `DevicePort` for a path and `NamedPort(theAll().SettingsFolder, port.toUpper())` for a name, keeping the old slash rule and the old uppercasing. `RunTransfer` is then left with just the progress report and the unattended run. I prefer this to keeping a string argument and converting it inside, because every caller needs the port before `Link()` exists.

For the codeplug itself, a read now ends with `SessionDocument().Replace(transfer.Codeplug())` before the file is written. A write takes a snapshot of the session document and its `Codeplug()` once, then uses that same value for both the rows and the transfer, so the rows being verified are exactly the rows sent. One edge case matters here. The old `ChannelRow` returned nothing when a channel's RX or TX text was not a number, and that made `BuildWriteRows` fail. In the new code a channel is an optional value, so an unparseable one probably no longer shows up in the rows at all. Its existence is reported separately through `UnreadableChannel()`. The CLI must therefore also refuse when that index is non-zero. Having refused, it can pass 0 as the unreadable index to `TWriteTransfer`.

The outcome enum has gained `CancelledPartlyWritten` and `VerifyMismatch`. `ExitCodeOf` must map the first to `ExitLinkFailure`, like the other cancels, and the second to `ExitVerifyMismatch`. `Verify` can then follow the link's own verdict. `Done` prints the verified row count and returns `ExitDone`. Any outcome other than `VerifyMismatch` means the read-back failed, which is `ExitVerifyUnread`. A mismatch prints each differing row with its address and both hex dumps, then returns through `ExitCodeOf`.

The elapsed-time line was printed only on `Done`. A verify that ends in a mismatch still ran to the end, so it deserves a timing too. I'll key the line on `link.RunCompleted()`, which probably is true whenever the run finished, whatever the verdict. This file no longer needs the channel table header. It does need the CLI session header and `codeplug/CodeplugFile.h`.

Tests should pin down several things. A name given to `--port` reaches the transfer uppercased, and a path reaches it absolute. A read replaces the session document before the output file is written. A write of a codeplug with an unreadable channel exits with `ExitBadInput` before the radio is touched. A verify mismatch exits with `ExitVerifyMismatch` and lists the differing rows. A read-back failure exits with `ExitVerifyUnread`. A cancel after a partial write exits with `ExitLinkFailure`.